When a serial device disappears, the collector hears nothing about it. Only the local log records the loss, so whoever watches the collector cannot tell a quiet door from an unplugged reader. A service that starts before its device is plugged in also fails at once and relies on a restart. The forwarder should send "Comm message: Device Removed" to the collector when the device goes, in both service and interactive mode. Over TCP, that line must arrive before the service exits. A service whose device is missing at start should keep running, retry every 30 s, and start forwarding once the device appears.

Today a vanished device in service mode produces exactly three log lines: the start-up line, one tmrComm error line carrying the lost-device text, and "Brennicot Shutdown ***". The process exits with status 1 so the service manager's restart policy can reopen the port. Nothing reaches the collector. Interactively the forwarder keeps going with an error line per tick, and the collector again hears nothing. A device that is absent at start-up takes the same path as any other open failure: a Startup err#:2 line, the shut-down line, and status 1.

The first gap is visibility. The loss should be one event that both the log and the collector see, so I am adding a "Comm message: Device Removed" line. It goes through the normal send path and is written to the log once, between the error line and the shut-down line. Interactively it must be sent once, not once per tick, even though the error lines still repeat every tick. The existing fault test grows from three to four messages in that exact order. It also checks that the receiver gets the line after the process has exited with status 1. The unit tests for the comm timer and the host need the same extra send and log entry.

TCP is the subtle case. Over a stream the message is queued rather than sent at once, and the service quits straight after the loss. If the stop tears down the connection before the queue drains, the collector never sees the line. The stop has to let queued output leave before the end. I will cover this with a test against a real TCP receiver: send "before", hang up the pty, expect exit status 1, then require that the collector holds exactly "before" followed by "Comm message: Device Removed".

The second gap is start-up order. Failing fast and leaning on the service manager's restart works, but each restart adds another error line and another Startup/Shutdown pair. It is cleaner to treat a missing device, as opposed to an unusable one, as something to wait for. The forwarder logs once that the device is missing and that it is trying again every 30 s. When the device appears it logs that the device is back after N attempts, then the usual start-up line. In the test the device turns up before the second try, so the log has five messages. The first is the Startup err#:2 line and the fourth is the start-up line. The two in between are probably the "missing" and "is back" lines. The test waits up to 40 s so it can cover one full retry interval.

Only a missing device is waited for, so every test that used an absent port to force a failed start needs a different failure. In the unit tests I switch to a busy port (16) or a permission error (13). In the forwarding e2e test I use an empty regular file, which fails with "not a serial device". The Wine event-log test needs a start that still fails; a TLS transport with lf framing does that and yields err#:380.

The tests should pin down three things. For a lost device: the exact message order and the exit status. For the stream case: that the Device Removed line is delivered before exit. For the late device: that the service is still running after the device is plugged in, forwards the first line, stops with status 0 on SIGTERM, and logs no error line per retry.